The tool follows symbolic links wherever they lead. A link that another user owns, whether dangling or somewhere along a chain of links, gets followed like any other, both when the settings and catalogue are read and when they are rewritten. It should refuse such a link instead. A link is fine when it belongs to the person running the program or to the owner of the file it reaches; a dangling one is fine only when it is that person's own. The refusal should say so in plain words, and the Linux test table should cover it.

The Linux test table runs the tool under strace to inject faults. `kFsync` traces `fsync` and `rename` and forces errors on `fsync`, and the row "a flush to disk fails, then a rename" injects EIO into `rename`. The rewrite is going to check link ownership along the path. That probably means it renames the temporary file relative to an open folder descriptor, so the system call becomes `renameat`. Injecting into `rename` would then never fire and the row would stop testing what it claims to. Both the trace list in `kFsync` and that row's inject clause need to name `renameat`. The expected output, "input/output error" with nothing recorded, stays the same.

The rule itself is described in the header that declares `read_file` and `replace_file`. A link on the way, either the file's own or a folder's, is followed only when it belongs to the running user or to the owner of the file it leads to. A dangling link has no target owner to compare against, so it passes only when it is the user's own. `replace_file` refuses whatever `read_file` would refuse, so the two stay consistent. I prefer checking each hop to checking only the final target, because a link owned by someone else can sit in the middle of a chain.

The new root-only row covers both shapes. `$SETTINGS` becomes a dangling link to `../planted.xml`, owned by 65534. The catalogue becomes a root-owned link to `hop`, which 65534 owns and which points at a root-owned `secret`. The test expects the settings to be reported as "it is a symbolic link of another user". It expects the catalogue to be refused, not recorded, with "the way to it goes through a symbolic link of another user", so the refusal must be reported for a link further down the chain and not only for the first hop. The ownership changes need `chown -h` so they apply to the links themselves rather than to what they point at.